Each block editor repeats what the parameter catalog already knows: preset offsets, how a control stands for a value, and which fields each type writes. Gather runs from separate per-editor tables (the Pitch editor has one list to show and another to gather), and lists can carry their own fill functions. When the copies drift, an editor writes the wrong offset or misses a field, and nothing reports it. The catalog should be the one description of a block's fields and what each type makes of them. Every editor should be required to have a catalog block.

Today `BlockEditor` holds `catalog_` as a pointer that may be null for an editor the catalog does not describe. `FillList` uses a control's `fill` function when it has one, and reads the catalog row only when it does not. `GatherFields` walks `spec_.gather` and then `spec_.types.gather[type]` through `GatherRows`, and each of those `Field` entries carries its own offset and representation. The Pitch editor shows the duplication plainly. Its `kFields` and `kGather` both name offsets such as 353 and 293, with the type fields listed twice in different orders. The catalog has the same facts, so the tables are redundant copies that can drift out of step with it.

My plan is to make the catalog mandatory. `catalog_` becomes a reference, resolved from `spec.catalog` or `CatalogBlockOf(spec.name)`, and construction fails through `BadTable` when neither gives a block. `ListFiller` goes away, so every list fills from its catalog row through a `RowFor` lookup. Gather becomes: for the selected type, the catalog's fields in row order, each written from its control by representation, then the fixed values the type always stores. I clamp `SubType()` to 0 so that an untyped or unset editor still gathers type 0. A field that is only part of a word cannot be written whole, so I reject it loudly. Editors that pack bits keep gathering those themselves by overriding. `OnOff` stores the inverse of the check. `ScatterTypeValues` still reads the editor's type value tables. For looks, the catalog's per-type looks drive its fields, and the editor's tables cover only the other controls. I add a `Stored` helper so overrides can read a control's catalog field without knowing its offset. `CheckCatalog` is replaced by these lookups.

Every editor's tables lose their offsets and gather lists, starting with Pitch, and each editor needs a catalog block. Tests should pin down the following. Gather writes each catalog field at its catalog offset for every type of every editor, and it writes the fixed values. A missing catalog block throws at construction. A part-of-word field throws in the default gather. `OnOff` inverts.